The action tests pin down pushes into reserved cells, but not a push downward onto a boulder that starts rolling away in that same step. The player must stay put, since pushes are only sideways. That rule needs a regression case.

The rule is that a push is never up or down. The awkward moment is when the boulder under the player leaves its cell during the same step the player presses down. In this cave, the boulder below the player rests on a `=` cell and has an empty cell to its right. The boulder at the right of the next row falls away at the same time. So the upper boulder rolls right and then down. The player's cell and the one below it could look like an opening to the move code. If the move or push code ever read the boulder's cell after the boulder moved, the player would slip down into it. Or a downward press could wrongly count as a push.

I'm adding one more entry to `ActionCases` rather than a standalone test, because the table already covers this family of cases. The case runs "D." so the step after the press settles too. The expected grid keeps P in its starting cell, with both boulders ending on the right. Unlike the neighbouring entry, which leaves its last field empty, this one fills the third pattern as well. That way the boulders' path is checked too, not just where everything ends up.